Several catalog forms build their date fields the same way, each with its own copy of the code. Each copy makes a labelled field, puts a "Calend" button beside it, switches the table into edit mode, and asks for the date through the calendar dialog. The EPI form and the Equipamento form each keep their own version of this loop, and both also repeat the same named, non-default push button code. The two forms should share this behaviour so that date pickers and auxiliary buttons look and act the same everywhere, with no change visible to users.

Today TFrmEPI::MontaControles has a local table of structs for DtaEmissao and DtaValidade. For each entry it calls b.field with a label and creates a QPushButton named after the button entry. It sets Qt::NoFocus on the button and places it in column 2 of the last grid row. It connects clicked to a lambda that calls Edit on the table if the table is in dsBrowse, then calls common::PedeDataCampo with the field and the suffix; after connecting, the loop calls b.row(). The lookup buttons BtnTipoEP, BtnExTipoEPI, BtnFabricEP and BtnExFabricEPI come from a local lambda that creates a QPushButton, sets its object name and turns off autoDefault.

The Equipamento form has almost the same loop for three dates. It also has a special case that keeps the DBEdit for DtaAfericao by comparing the field name inside the loop. Its BtnNoAfeAudio and BtnExAfeAudio repeat the same naming and autoDefault steps. The code is repeated from form to form.

The shared FormCatalogo base is now getting a data(b, CampoData) member that does exactly that loop body and returns the DBEdit it created. I want that return value because it lets Equipamento write DBEdDtaAfericao = data(...) and drop the name comparison. EPI can ignore the return value. For the buttons I will use ui::namedButton(text, name, parent) in place of the local lambda. namedButton has to keep autoDefault off, as the lambda did. Otherwise pressing Enter in the form could fire "< Ca&dastro >". I still need to confirm this in namedButton's definition. The Calend button inside data also goes through namedButton and then sets NoFocus itself, so it keeps the same focus behaviour as before. I looked at a free helper as an alternative, but a member function is the better fit. The lambda needs tabela() and sessao(), which the base class already has.

Edge cases: the field names, control names, labels, button names and suffix strings (" Emissão", " Validade") must carry over exactly as they are today. Object names are probably how other code or tests find these widgets. Row placement must not change. data calls b.row() itself, so the b.row() that follows the lookup in EPI still lines up. The Calend button still goes in column 2 of rowCount() - 1, which is the row the field was just added to.

Once the loop and lambda are gone, this file no longer needs common/UCalend.h or platform/os/Clock.h, because PedeDataCampo and the clock type are now only used inside the base class. The base class source gains the matching UCalend.h include, and it already includes platform/os/Clock.h. QPushButton is still used here for the lookup buttons' members and connections, so its include stays as it is. I also need to check that the header declaring namedButton is reachable here, probably through ControlBuilder.h. I need to check whether Permissoes.h is still needed in this file before touching it. I leave it alone, because other code in the file probably uses it.

For tests: open the EPI form and confirm that BtnDtaEmissao and BtnDtaValidade exist, have the Qt::NoFocus focus policy, and sit in column 2 of their field's row. Confirm that clicking one while the table is browsing puts it into edit mode before the date prompt. Confirm that the four lookup buttons keep their object names and texts and have autoDefault set to false.